When a settings file cannot be imported, the program only has the settings layer's English sentence to show, such as "network.server3.target-port: …", in an otherwise Chinese window. The read-back check after a write has the same gap: the fields it reports need names. Both should name each field by the Chinese label the page gives it. A refused value should be quoted and followed by what the field accepts. File-level faults, such as bad JSON, a wrong format or version, a duplicated key, or an unreadable, non-regular or oversized file, should each get their own Chinese sentence.

Right now this file holds the page field tables, NetworkPageFields and DevicePageFields. Each entry carries a block, a field name, a CP936 label and a CP936 range, and RefusalOf uses them to check what the operator types. A settings::InputError from an import carries a field key and an English message. The settings layer now also records a Problem kind and, for refused values, the text as typed. The message wording stays English because that layer must not know the GUI's language. So the Chinese wording has to be built here, from the Problem, the key and the labels the pages already have.

The labels already live in the page tables, so I won't add a second copy of them. I'll search both tables for the block and field first. Some names in a file or a comparison match no text box. These are the drop-downs (mode, work-mode, parity, data-bits, stop-bits), counts such as max-connections and server-count, and bytes that only Compare reports (reserved-bytes, mode-byte). For these I need a small side table with a UTF-8 label and range, converted through Cp936. The per-server target-address-bytes entries would need one row per server, so I'll handle them by suffix instead. I strip ".target-address-bytes", look up the matching ".target-address" label in the same block, and append "（字节）". This works for any server index and keeps the label in step with the page.

Import errors name keys with a block prefix, like "network.server3.target-port". So I need a helper that strips "network." or "device.", looks the rest up, and falls back to the key itself, converted lossily from UTF-8, when nothing matches. Top-level keys such as "format", "version" or an unknown one take that fallback. A key from the file may hold any UTF-8, so the lossy conversion matters there. A separate FieldLabel936 takes a block and a bare field name for the read-back lines. For unknown names it returns the name unchanged, since those come from our own code and are plain ASCII.

The error text depends on the Problem. For Value I quote the refused text and add "，应为" plus the range, but only when a range exists, so reserved-bytes and mode-byte end after "无效". UnknownField quotes the raw key, since it has no label by definition. WrongType has two cases. With an empty field it means the whole file has the wrong shape, and I say so. Otherwise it names the field and says a number or a text was expected, with network and device expected to be objects. The three file problems need the path, and the caller gives it already in CP936, so it goes in unchanged. Other gets a generic "文件无法使用：" sentence with the field. It should also be the result after the switch, so that a new enumerator added without a case still produces a message.

The switch covers every enumerator, so the compiler can warn when Problem grows. Whoever shows the import result needs to call SettingsErrorText936 rather than use error.message, and the read-back code should use FieldLabel936. That caller code still needs checking. The device-side code already declares its own Cp936 helper. This file probably needs one too, or a shared one, and I'll check that it's declared before use here.

Tests should cover every Problem value and its sentence. They should check that a Value error on a page field shows the page's label, the quoted text and the range. A Value error on mode-byte should show no "应为" clause. server3.target-address-bytes should resolve to the server 3 address label with the bytes suffix. An unprefixed or unknown key should come back as written. A WrongType error with an empty field should give the whole-file sentence.